In the open-item window, "Verrechnen" offsets the selected items of a partner against each other, but it also goes ahead when none of them is a credit note. Offsetting two ordinary invoices is meaningless and can rewrite the open amounts of items that were never meant to be settled that way. When the selection holds no credit note, the window should refuse with a clear message and leave the tables exactly as they were. A valid offset of an invoice against a credit note should still work and leave the books balanced.

The existing test for "Verrechnen" only checks the refusal when fewer than two items are selected, and it checks that text with kMindestensZweiText. After that it offsets 801 against 802 and expects 801 to keep 70.00 open and 802 to disappear. Nothing pins down what happens when two or more items are selected but all of them are positive invoices. Two invoices have nothing to cancel out, so an offset there can only damage the open amounts.

I want the rule to be that at least one credit note must be among the selection. If there is none, the handler should return false, show a dedicated "nothing to offset" message (I'm thinking of calling it kNichtsZuVerrechnenText, alongside kMindestensZweiText), and write nothing at all. The button can stay enabled, because two items are counted. The check belongs inside the click handler, not in the enabling logic. Deciding it at enable time would need the amounts of every counted item on each selection change. It would also leave the user with no explanation of why the button is grey.

In the window test I add a fourth item, 804, a plain 20.00 invoice for partner 10100. I select 801 and 804 and assert that the button is enabled, that the click fails with the new text, and that a snapshot of the tables is unchanged. Then I reset the selection before the valid offset of 801 and 802. Item 804 is still there afterwards, so the partner ends with three items, not two. The posted-books test has to change too. It used to offset two invoices, which the new rule refuses. So the second item becomes a real credit note: I post the invoice booking with Soll and Haben swapped, and I assert that its open amount is −250.00 before the offset runs.

The dunning test sets MahnStufe 1 on 501 but leaves its status sign at whatever the item was created with. An item at level 1 should probably carry the dunned sign "G" for the setup to be coherent. I add that to the same update, so the expectation that coming due again makes it "M" at level 2 rests on a realistic state. I still need to look at whether the dunning code keys on the status sign. If it does, that explains why the test would otherwise not reach level 2.

Edge cases for the handler: a selection of credit notes only should probably be allowed to proceed or be judged separately, since a credit note exists. An item with a zero open amount is not a credit note. The test must pin down three things: the refusal with no writes, the item count afterwards, and that a real invoice-against-credit-note offset still keeps the books sound.